HEIC and AVIF photos decoded through ImageMagick come out wrong in several ways. A HEIF picture without its own rotation boxes ignores the EXIF orientation, so portrait shots appear sideways. A picture beyond libheif's own limits reports no size at all instead of being rejected as too large. The memory estimate for JPEG 2000 and HEIF leaves out the decoding library's own buffers. A decode cut short by the time limit can return a partial image as if it were complete. All four should behave like the other formats.

Today `readHeader` pings the file through ImageMagick. It clamps an oversized answer to `maxPixels` on each side and returns the columns and rows. `memoryNeeded` charges each source pixel for the pixel cache (four quantum channels) plus the four-byte ARGB32 copy, then adds the target copy and the file bytes. `decode` installs `withinDeadline` as the progress monitor, reads, checks the size against the header and converts the colour space. Orientation never comes up here. Now that the shared reader applies orientation for every type alike, and the Qt reader stops auto-transforming, this reader has to say which orientation its picture carries.

For HEIF the orientation comes from two places. libheif applies HEIF's own irot and imir boxes itself, and the size it reports is already turned. So I read the HEIF layout from the file before pinging. Only when the file has no turn of its own do I take the EXIF profile from the pinged image, hand it to the EXIF orientation parser, and record the result as the transformation. Doing both would turn the picture twice. An absent profile gives an empty blob, and the parser probably treats that as no orientation, which I should confirm. I keep this to HEIF, since the other ImageMagick types here rarely carry EXIF. Once a turn is recorded, `size()` probably reports the turned size. The pixel check in `decode` must therefore compare against the stored, unturned size, or every sideways photo would fail with "the pixels disagree with the header".

The size problem comes from libheif. When a picture exceeds libheif's own limits, the ping returns zero columns and no hint of the real size. The HEIF layout already knows the largest picture in the file. So when the ping gives zero columns and that layout size has more than `maxPixels` pixels, I return it. The caller then sees a picture that is too large rather than an unreadable one. A zero-column ping for any other reason stays as it was.

For memory, OpenJPEG keeps a 32-bit integer per channel next to ImageMagick's cache. libheif keeps its decoded planes plus the RGB conversion, at 16 bits a sample once the depth goes past 8. I charge 16 bytes a pixel for JP2 and J2K, and 8 or 16 for HEIC and AVIF depending on the pinged depth. Other coders add nothing because they fill the cache line by line. I work this out once in `readHeader`, since that is where the depth is known. The function becomes `decoderMemory`, so the base class can probably add the cost of turning the picture on top.

The deadline problem is quieter. When the monitor stops a coder, ImageMagick returns whatever it has without an error. Some coders, libheif and OpenJPEG among them, decode in one call and never check the monitor mid-way, so there the pixel limit is the only bound. After the read I check the deadline myself. If it has expired I fail with "decoding took longer than" and the number of seconds, and return no image rather than a truncated one.

Tests should build HEIF files with libheif's own encoder, because ImageMagick's writer keeps neither the turn boxes nor the EXIF. One file with an irot turn and one with only an EXIF orientation should each decode upright, and a file with both must not be turned twice. A HEIF over libheif's limit should be rejected as too large. JPEG 2000 and HEIF estimates should come out larger than a plain coder's for the same size.